The string routines for replacing text and reading quoted literals report failures as bare negative numbers. strRplStr and strmRplStrAll return -4 and -74, and strLitStr raises -2. A reader has to know the project's error table by heart to tell that these mean out of range, buffer too small and out of memory. The same codes should appear as the project's named error constants, matching the array and compression modules. The numeric values callers receive must not change, so the names should only make the code readable and searchable.

Right now strRplStr returns -74 when the output size is not positive or when the next replacement or copied byte would pass the last usable slot (size minus one). It returns -4 when the source is null or empty, or when the scan ends without a replacement. strmRplStrAll also returns -4 when nothing was replaced. strLitStr calls _excRaise(-2) in two places: when the first 128-byte allocation fails, and when growing the buffer fails, after it has freed the partial buffer and updated *pcur. These magic numbers are the same codes that the sibling array and zlib-wrapper code now spell as ERR_OUT_OF_RANGE, ERR_BUF_TOO_SMALL and ERR_NO_MEM. For example, gzCode maps Z_MEM_ERROR to ERR_NO_MEM and Z_BUF_ERROR to ERR_BUF_TOO_SMALL where it used -2 and -74.

I plan to swap each literal for its named constant and change nothing else. The control flow, the point where out is terminated before returning, the memory freed, and the success return of the output length all stay as they are. The one thing to get right is the mapping: -4 to ERR_OUT_OF_RANGE, -74 to ERR_BUF_TOO_SMALL, -2 to ERR_NO_MEM. I am taking that mapping from how the other modules use these names. This file also needs the header that declares the constants. I still need to check whether it already includes it, possibly through the exc header.

A test should pin down the observable values. strRplStr with size 0 should give ERR_BUF_TOO_SMALL. An empty source, or a search that finds nothing, should give ERR_OUT_OF_RANGE. Output that overflows should give ERR_BUF_TOO_SMALL with the output still null-terminated. A successful replacement should return the length. Since the constants should equal the old numbers, the existing tests that compare against raw values should keep passing.